In the editor, starting a run leaves the file group and the editing tools (left, right, build, change, delete, supply) on screen and usable. That lets the field be changed while it runs. These controls should disappear for the length of a run and come back when it stops. In a test run, the back button should be disabled while the run lasts.

Today run_state only sets the start button's state: 1 while running, 0 after a stop. Nothing else on the toolbar reacts, so in the editor the tools that change the field stay available during a run. I look up the play mode with TrPlayModeGet. When the mode is not a game, which means the editor, I hide the file group and the six tool buttons while the run is on and show them again on stop. Hiding is better than disabling here because a hidden button is probably not found by TrButtonAt, so it takes no press at all. If the file group is open as a popup when the run starts, I close it first with TrGroupClose so no open menu is left behind. In a game test run I disable only the back button, and I do nothing when that button does not exist.

The test should pin down a few things. It clicks start in the editor and checks that the run is active, that start's state is 1, and that every editing button reports as not shown. It checks that pressing where a hidden tool sits hits nothing. It then sends the second press as a WM_LBUTTONDBLCLK, because the window class asks for double clicks, and checks that the run stops, that start's state goes back to 0, and that the tools reappear. No message boxes should be left behind.